The print tests have no check that a kept photo keeps its shape when it is printed into a frame whose transparent window is not square. The kiosk keeps the photo's centred square, and that square should fill the window without being squashed into the window's shape or stretched back to the camera's 3:2. A regression here would quietly distort every printed face. The test file has also gathered clutter: unused includes, two small page tests that could be one, and a namespace closed and reopened for no reason. Add the shape check and tidy the file.

The print port tests already cover the composite inside a frame window, the imageable page bounds, PDF output that never overwrites an earlier file, the print flow modes and a real CUPS queue. None of them checks proportions. Every test photo either matches its window or is judged only by where it lands, so a composition step that scaled the square photo straight into a 1000 x 1200 window would still pass. I want a test that fails if the printed photo loses its shape.

The easiest way to measure shape on a rendered page is to draw something whose correct proportions are obvious. I'll make a 1800 x 1200 black JPEG with a white disc of radius 300 in the middle and take its centred square, which is what the kiosk keeps. The frame is 1200 x 1800 dark blue with a transparent window from (100, 300) to (1100, 1500), so the window is taller than it is wide. I'll run it through the real PrintFlow with dialog mode index 2, a persisted pdfSetup for "aspect.pdf" and a responder that always takes the default. Then I'll render the last output with pdftoppm and skip if poppler is missing, as the CUPS test already does. Running the whole flow, rather than calling the composer directly, means the test checks what actually goes to the printer.

Measuring has edge cases. The page margins are white too, so a white pixel only counts if it maps back inside the window. I'll do that mapping by assuming the frame is fitted and centred on the page at scale min(w/1200, h/1800). The frame is blue, so I'll require high red, green and blue with red and blue close together, which rejects bluish pixels while tolerating JPEG and antialiasing edges. The disc's bounding box should then have a width-to-height ratio near 1.0 with a tolerance of 0.06. Squashing into the window would give about 0.83, and keeping the 3:2 stretch about 0.56, so both failures fall well outside that range.

Roundness alone would not catch a photo that is shrunk to fit inside the window instead of filling it. To cover that, I'll also check the disc's height against the window height in page pixels: it should be about half, within 0.05. The square is 1200 high like the window, so filling gives a disc of 600, which is half. Fitting by width would give about 500, which falls outside the tolerance. If the current composition does not behave this way, that needs a look in the print composite code rather than a looser tolerance.

For the tidy-up, QElapsedTimer, filesystem, set and sstream are probably unused, so I'll remove them and add cmath for std::hypot, along with the header that provides the centred-square helper. I'll merge the page-bounds test and the never-replace test into one. The variable in the first half becomes "margins" so it doesn't clash with the const "s" in the second half, and the bounds part keeps its description as a comment. The namespace that closes and reopens just before the CUPS test serves no purpose, so the remaining tests will stay in one anonymous namespace. Other suites are being tidied in the same spirit: the web page tests move onto a shared fixture, and the camera panel clock test joins the value-writing test.

The new test pins down three things: the printed disc is round, it comes from the kept square rather than the raw photo, and that square fills the window's height.